When the user empties the chord field (Edit22) on the test dimensions and tabs on to the height field, the dialog should raise no message at all. Focus should move on to the height field (Edit23). Leaving the chord blank so the height can be given instead is a valid way to work, and the user should not be stopped or warned for it.

The test for the chosen chord and height already covers the checks on Edit22. A non-number gives "Invalid format of the number.", and a chord above scMax gives the "must be smaller than" message plus the involute-start text. Nothing yet covers leaving Edit22 empty, which is how the user says they will give the height instead. Whether the exit handler for Edit22 treats an empty field quietly, or reports a bad format or an obligatory field, still needs a look. If it does complain, the fix belongs in that handler, so that an empty chord counts as "not chosen" rather than as bad input.

I'm adding the check in the existing test, before the "x" and too-large cases, so it runs on a fresh field. It clicks into Edit22, tabs out, and expects an empty message list and focus on Edit23. Checking focus matters because a quiet failure could still leave the cursor stuck in the chord field.